Model log lines label sizes as "MB", but the numbers are computed in binary units of 1048576 bytes. A reader comparing them with disk tools or decimal sizes is misled. The pre-use check message, and the install messages that share this wording, should say "MiB".

In this file, wholeMegabytes divides the byte count by 1048576 and truncates, so it gives whole mebibytes. The debug line in InstalledModelPackage::verify then appends " MB". The label is wrong, and the function name repeats the mistake. I rename the helper to wholeMebibytes and change the text to " MiB before its first use". I leave the arithmetic alone, because the value is already correct and only its unit name is off. I don't switch to dividing by 10^6 either, since the rest of the model code, such as the tenths formatter built on a mebibyte constant, works in binary units.

The shared formatter elsewhere gets the same rename to mebibytes and the " MiB" suffix. Any callers of megabytes still need checking. A test should capture the verify log and expect the exact wording. For a tiny package that is "checking its 0 MiB before its first use", because integer division truncates sub-mebibyte sizes to zero. Install tests should pin the warnings, such as "2.9 MiB to fetch and 256.0 MiB to keep free".